The Gardner timing loop in TSymbolTiming::Step divides the error by a running symbol power that it has just updated with the current symbol. That puts a division right on the path from one symbol to the next, which costs time on every step. I want that division off the per-symbol critical path, without changing how the loop tracks timing.

Today Step computes the Gardner error e from the mid-point sample and the step between fPrev and on. It then folds norm(on) into fPower with a 1/256 smoothing step and divides e by fPower plus 1e-30 before clamping to ±1. The timing update, fRate and then fNext, has to wait on that division, and the division waits on the power update for the same symbol. That chain is what I want to break. My plan is to keep a cached reciprocal, fInvPower, and scale the error by it. The reciprocal reflects the mean power as of the previous symbol. After fNext is advanced, I update fPower and recompute fInvPower, so the division overlaps with the next symbol's work and no longer sits in front of the error.

The error is now normalised by power that lags by one symbol. With a 1/256 smoothing constant, that difference should be negligible. Reset must set fInvPower to 1 alongside fPower so the first symbol sees the same scale as before. fInvPower also needs declaring in the header next to fPower, probably as a double. A test should check that the loop still locks and that its timing estimates stay close to what they were on a known signal. It should also cover the first symbol after Reset.